The declarations for the number and string helpers say too little. A caller of FtoA cannot tell how large a buffer must be, how rounding works, or what NaN, infinities and negative zero produce. Nothing says what the formatters do with a bad precision or an unknown conversion. printv's output behaviour, unescapeString's line-end handling and getFileName's rule ("see the implementation") are left to guesswork. I want each contract written out where it is declared, so callers can rely on it. FtoA's worst-case length should be a named bound that callers can use to size stack buffers.

Today FtoA is a bare declaration taking a double pointer and a decimal count. A caller sizing an output array has to read the body or guess. getFileName's comment points at the implementation for which separator counts. unescapeString's comment mentions only that it works in place and the returned length. The formatter block lists the conversions but says nothing about a malformed one. I want the header to carry the real contract. Each sentence I write must match what the code actually does, so I check every claim against the implementation before writing it: decimals capped at 19, half-to-even rounding, truncation with 0 decimals, the sign rule that leaves -0.0 unsigned, and the spellings "nan", "inf" and "-inf".

For the buffer bound I prefer a constexpr constant in the header over a helper that computes the needed length. Callers want a compile-time size for a stack array, and a constant gives them that with no call. The number comes from the worst case: the largest double has 309 integer digits, plus a '-', a '.' and 19 decimals, which is 330. Because the cap on decimals is what keeps the output finite, the comment for FtoA has to state the cap too. Existing callers that hard-code a buffer size probably should switch to the constant, and I will check them.

The other comments record behaviour that could surprise a caller. A bad precision like %.2d or %.-1f writes "format mismatch error\n" to standard output and formatting continues. Other unknown conversions also swallow the character after them. printv flushes after each line end or once more than 250 characters are waiting, adds its own "\n", and never allocates. unescapeString turns \n, \r, \r\n and \n\r into CR LF and leaves unknown escapes as written. getFileName ignores a separator in the first or last position, so a/b/ gives b/. Tests should check that FtoA of -DBL_MAX with 19 decimals is exactly 330 characters. They should also cover half-to-even ties, -0.0, NaN and the infinities, the mismatch message, the a/b/ case, and a \r\n pair collapsing to a single CR LF.